Today the `--database` option (and `$TARVIX_DATABASE`) accepts only an SQLite file. A `postgresql://` address is refused with "only SQLite files are supported". Labs want every bench's measurements copied to a shared PostgreSQL server as well. The bench should keep measuring into its local file, so that work goes on when the server is down.

In the command-line parsing, `CommandLine::database` is a plain QString, and the help text for `--database` describes only an SQLite file. The shell's `databaseLocation` returns a single path. It rejects anything that contains "://", and it returns empty when `--config-dir` is given and nothing is chosen. A server address cannot pass through a single path, because the bench still needs a local file to measure into. The option therefore has to carry a pair: an optional file and an optional server. I am changing the field to `DatabaseChoice`. `FormOptions` takes the same type, which lets the main window set up its link to the server.

I am not adding a separate option for the server, because `--database` and the environment variable already name where measurements go. Treating a URL there as "mirror to this server" keeps one place to configure. The help text must say so and show the form `postgresql://USER@HOST[:PORT]/NAME`, with the value name `PATH|URL`. A test should pin several cases. When a server is given, the file falls back to the data folder or to the file beside Parameters.dat. An address with no database name is refused. A `postgres://` scheme is shown normalized as `postgresql://`. Other schemes, such as `mysql://`, are refused.